Mounting a disk and falling back after a rejected difference file both reload the drive from its image, using two separate copies of the same steps. The copies can drift apart. Both paths should share one load routine and behave exactly as they do today.

Today Mount opens the image and then loads it into the drive itself: it seeks to the start, calls LoadDisk, and on failure calls ReleaseHandles and returns false. AttachDifference repeats the same steps when a difference file is rejected. It releases the difference, seeks the image to the start and calls LoadDisk, releasing the handles if that fails. On success it clears d.changed and mounts d.store on d.unit. I'll move that sequence into one member, declared next to LoadDisk, that loads a drive from its image. If the image does not load, the drive is left empty. Mount returns its result directly. The rest of Mount after the failure check probably clears changed and mounts the store the same way, but I still need to confirm that before folding it in.

In AttachDifference I can ignore the result. Both outcomes already return kAttachInvalid, so the return code does not change. A test should attach an invalid difference and check three things: kAttachInvalid comes back, the drive runs the disk as stored, and the change map is clear. A second test should check that an image which fails to load leaves the drive with its handles released.